Formatting a v4 pool has to be crash-consistent. Every member's journal epochs and checkpoint slot must be written and synced before any pool header is written, and the headers must come last. Today nothing checks this. The existing format-tool tests look only at the final result, so a reordering of writes or a dropped sync would go unnoticed until a crash in the field left a half-formatted pool that still opens. I want the exact durable order of operations pinned down. I also want it shown that a format killed just before the first header write leaves images that refuse to open.

The format-tool tests so far check exit codes, error text and which files exist, for example that repeated paths fail with "v4 image paths must be distinct" and create nothing. A finished image looks the same however its blocks were ordered, so end-state checks cannot see ordering. The property that matters is that headers are written only after all other metadata is durable. A file-content check cannot prove that. A trace of each write and sync, with offset and length, can, and so can a crash injected at a chosen operation. Both need test-only hooks driven by environment variables in the format program. I still need to check that those hooks exist or add them, including the trace line format and the exit code of 86 for an injected crash.

For two members of 384, I expect each member to follow the same sequence. First come the first blocks of both journal epochs at 0x2000 and 0x2002000, then a sync. Next the checkpoint slot goes through a zeroed 4096-byte header at 0x4002000 with a sync, a 73-byte payload at 0x4003000 with a sync, and the real header at 0x4002000 with a sync. Only after both members have done all of that does each member get its two header blocks at 0 and 4096, followed by a sync. I will build the expected trace with a small numbering helper and compare the whole stderr, so any extra, missing or reordered operation fails. The 73-byte payload length depends on there being two v6 members, so I note that in a comment.

Each member's prefix is 9 operations, so the first header write is operation 19. I crash "before:19". The run should exit 86 with no stdout, and b.img must exist, so the test proves the failure came from a missing header and not a missing file.

Opening both images read-write through open_v6_images must then throw Error with "member has no valid pool header". That needs the core error header included. I use an explicit try/FAIL pattern so the test checks the exact message, not just that something was thrown.